On the height page, choosing a tile place that holds no computed height map (for example right after a pair is moved up alone) still shows the previous pair's map and its min/max range. That is misleading. Such a place should draw nothing and show no range.

In applyBatchHeightSelection, a place whose batch table entry is valid gets loadHeightResult. Any other place only gets a status message saying there is no height map for that state and tile, and then updateHeightNavBars runs. The height view and the range label are never cleared on that path. So after onMoveUpMosaicDefTile leaves a place without a computed map, the map already on the page stays there, along with its range. Both belong to another pair. The fix is to forget the shown map in that else-branch before setting the status, so the image, its range and any reading are dropped together. Clearing only the image would leave a stale range behind, which is why the reset belongs in one helper.

The test extends PerTileHeights. After the move-up, it steps the heightTileNavigator slider to tile 1 and then tile 0. For each, it expects heightView's image to be null and heightRangeLabel to read "Min : —    Max : —". I pin both places because the reset has to hold whichever place is chosen. I still need to confirm that the helper really produces that exact dash text.